Loading a data file that has an assignment with no teacher, or a teacher–subject link pointing at subject -1, should fail. Today such a file may be accepted, and later the search, reports and export break when they read the first teacher or subject. Loading should stop with a clear error and keep nothing.

The damaged-fields test already builds a valid file, corrupts one piece, and expects a specific error message with nothing of the file kept. One existing case ends with "without a teacher or without a section". The search, the reports and the export read an assignment's first teacher and subject. So the loader has to reject an element record whose teacher count is zero, and a teacher–subject link that names an invalid subject, instead of leaving later code to index into nothing. The loader's checks probably need to be extended to cover both, and I still need to check where that validation lives.

I add two cases to this table rather than separate tests, so they share the all-or-nothing check. The first writes an element record where I take the second field, 0, to be an empty teacher list. It should give the same "without a teacher or without a section" text. The second calls Special(1, 0, -1) and should report "refers to subject number -1". That pins down the wording that names the bad index.